Forms built on our window class are missing two things that classic dialog code takes for granted. First, a form can only be sized by its client area, yet some callers specify the outer window size, frame and title bar included, and expect the window to come out exactly that big on screen. Second, a dialog has no default button, so pressing Return or Enter does nothing unless the focused control handles it. Callers need to be able to set the outer size and name a default button, so ported dialogs look and behave as users expect.

Today TForm offers SetClientHeight and SetFixedClientSize, both in client pixels, and it already defers some work to the first show: the centre-on-first-show logic waits for the frame, through RecenterWithFrame in moveEvent. The outer size is the harder case because the frame's thickness is unknown until the window manager has framed the window. Before that, frameGeometry() and size() match, so the difference between them is zero. That means any outer size has to be held until later.

I plan to store the requested size in pendingFrameSize_ and try to apply it in ApplyFrameSize. It runs when SetFrameSize is called and again from moveEvent and resizeEvent, the places where framing usually shows up. It gives up while the widget is hidden or while both frame dimensions are still zero or less. Otherwise it subtracts the frame size, clears the pending value so the size is applied only once, and resizes the client. Clearing before resize() matters because resize() triggers resizeEvent, which calls ApplyFrameSize again. A window manager that never adds a frame leaves the request pending, so the client keeps its earlier size, which is an acceptable fallback.

For the default button I am overriding keyPressEvent rather than using QPushButton's autoDefault. That mechanism belongs to QDialog, and TForm is a plain QWidget. The override handles Return and Enter when no modifier other than the keypad one is held, and only if the button is visible and enabled; it then accepts the event and calls click(). Controls that take Return themselves, such as multi-line edits, never pass the key up to the form. Other keys still go to the QWidget base.

Tests should check that the final frame size matches the request after the first show, and that Enter does nothing when the default button is disabled or a modifier such as Shift is held.